The palette panel tests, and the chat, history and palette-controller tests next to them, do not match the project's configured code formatter. Some lines run past the column limit, one-line `if` blocks are packed into the escape-chain lambda, data rows are wrapped by hand, and include lists are out of order. Running the formatter over the tree therefore produces noisy changes that drown out real edits in review. Bring these test sources in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour must not change.

The palette panel test file builds its fixtures and data tables by hand. `openState` appends each `PaletteEntry` with several fields crammed onto two lines. The `emptyStates_data` rows put the filter and the expected text on one line. The escape-chain test passes a lambda whose four branches are each a one-line `if` with three statements inside braces. A few statements run well past the line length the rest of the code keeps to: the modifier loop, the `QMessageBox alert(...)` construction, and the `QVERIFY` on `activePopupWidget()` with its ternary. Elsewhere the reverse happens, as with the "combining mark" row in `matchedRanges_coverGraphemes_data`, which is split across two lines even though it fits on one.

Nothing here is wrong at runtime. The cost is that these files disagree with the formatter. Anyone who formats before committing drags unrelated whitespace churn into their diff, and any check that runs the formatter in dry-run mode flags them. The sibling test files have the same drift: unsorted includes in the chat fixture and the history tests, and over-long or hand-split data rows in the palette controller and history tests. I'll treat them as one sweep so the tree ends up consistent.

I could hand-tune each spot, or put the hand-aligned data tables behind formatter-off markers to keep them looking tabular. I'd rather run the formatter and take its output as is. The goal is that a later formatting pass is a no-op, and exemptions would just be something else to maintain. That means accepting a few results that look odd. Adjacent string-literal operands in `QTest::newRow(...) << "" << "No skills available"` get broken onto separate lines, and the controller's `detect_data` rows end up split after the trigger string. That is the tool's consistent behaviour, and fighting it would bring back the drift.

The risk in a purely mechanical pass is an accidental semantic edit, so I want to re-read the spots where structure changes. The escape lambda's branches must keep their order: palette, then picker, then history, then streaming. Each branch must still clear its flag, record its name and return true, and the closing `return false` must stay. The `QVERIFY` ternary has to keep its grouping, comparing against `shown` only when `open` is "menu" or "context" and against `nullptr` otherwise. The rewrap must not change how the `==` and `?:` bind. Reordering includes is the other place where an edit could matter, if a header depended on something included earlier. I probably need to build every touched test target to be sure each header still compiles on its own.

No production code changes, and no test gains or loses rows or assertions. The `Ranges` data, the modifier list of Shift, Control, Alt and Meta, and the expected counts such as `fieldEscapes` reaching 4 all keep their values. Only line breaks and indentation move.

No new test is needed, since behaviour is unchanged. The checks are that the suite still builds and the palette panel, palette controller, chat and history tests report the same passes as before, with the same row names in the data-driven cases. Then I'll run the formatter in check mode over these files and confirm it reports nothing left to change. That second check is what stops the drift from coming back.